Automatic publishing to the FTP account has almost no coverage against a real server. We need to know that it behaves as players expect. A quick run of marks should go out as a single upload. Marks made while offline should still go out once the server answers again, even after the tracker was closed in between. A slow server must never freeze the window. A server that holds marks the player lacks should raise one question and wait for the answer. Testing the account should give a clear verdict without leaving anything behind.

Right now the test class covers the tracker's own behaviour: find, tabs, changes from another program, and damaged files that are never replaced. It uses helpers such as `seed`, `ProgramFolder`, `control<>` and `entryNamed`. Nothing there exercises the `AutoPublisher` that `TrackerWindow` exposes, and nothing exercises the account dialog. Publishing is where a user can silently lose work. An upload can be dropped while offline, the player's marks can overwrite someone else's, or a slow link can stall the UI. I want these behaviours pinned against a real FTP server on 127.0.0.1 rather than a fake. The timing and the failure modes live in the network path.

So I'm building a small rig. It pairs the player's folder with a second folder that an `FtpServer` serves to a fixed user and password. It also builds the matching account and can tell whether the served files equal the local ones byte for byte. A helper opens a tracker on the local folder, sets the account and shortens the settle and retry delays through `setDelays` so the suite stays quick. It then waits for the window to become active. The server helper probably needs writable and read-only modes, stop and restart on the same port, and a throttled send rate. That still needs a look in the support code.

For the burst case I keep the real `AutoPublisher::SettleMs`. I toggle three entries 300 ms apart. The state label should read "3 changes not yet published", and exactly one "Publishing..." should turn up among the `stateChanged` emissions. For the offline case I start the server only to learn its port, then stop it. The label must report the unreachable server with a retry time, and the upload must follow once the server is back. I repeat this with the window destroyed while a change is still pending. A fresh tracker must then finish the job from the folder's own record. That is the subtle edge, because in-memory state is gone at that point.

For the trickling server I throttle sends to 60 and start an upload. Half a second in, I toggle another entry. That mark must already be on disk and the publisher must still be running. The whole run has to finish inside the bound I assert. This is the proof that uploading runs beside the UI and never blocks it.

For the conflict I seed the served folder with one unique the player lacks. The question dialog named "ServerHasMore" must appear and must name that entry. Each of the three buttons gets its own data row. Taking them in merges the entry locally as a single undo step, so the stack holds two commands and one undo removes just the merged entry. Publishing mine overwrites the server. Not now leaves the label saying that Publish Now asks again. A further toggle over several settle periods must not upload and must not ask again. Only triggering the "PublishNow" action brings back exactly one question.

Last is the account dialog's test, run across three rows: a writable account, a wrong password and a read-only account. Each must produce its own verdict text once "Testing..." is replaced. The probe file the test writes must be gone from the served folder afterwards. For that I need `AccountDialog` and `AccountTest::ProbeName` in view, plus QSignalSpy, QMessageBox and QPushButton.